Customers travel between the editor and the database as loose maps of column names to values. The editor window works out stored flags itself (memo present, excluded from queries, firm or private) and parses the saved-on stamps. Documents cannot be read or written whole with their lines at all, and their amounts risk float rounding. I want a customer and a document, lines included, to load and save as typed records, with exact amounts and real date stamps. The store should derive the flags, and a failed document save must leave the stored document unchanged.

Today the editor builds a QVariantMap from its fields and passes it to AddressRules::save together with the number, the firm flag, the owner key, the user and the time. Save writes the keys that are among AddressRules::savedColumns and skips the rest. AddressRules::load returns a QVariantMap. So the form decides what ad_memo_jn holds ("Ja" when the memo has text), writes ad_abfragesperre as 1 or 0, reads ad_firma_privat as "P" for private, and turns the stamp texts into moments with DateText::fromStampValue inside showStamps. Every caller has to repeat that knowledge. There is also no way to write or read a whole quote, order or invoice with its lines.

I want the database side in a store with typed records. For customers that means an Address holding the number, a map of text columns, queryExcluded, firm, and, on load, created, changed, savedBy and owner. The store writes ad_memo_jn and ad_abfragesperre from the memo and queryExcluded, so those two columns leave the text column list, and savedColumnsCoverTheEditorsFields has to exclude them along with the key, stamps, owner and remark. Placeholder numbers, the external number check, removing and discarding customers move to the store too. The per-customer document list becomes DocumentStore::listOfCustomer. Keeping the maps and only adding helpers is the path the code invites. It would leave the flag rules spread across callers, so I prefer the typed record.

For documents I add Document and Line and give DocumentStore save and load. Amounts go through Decimal so that mat 0,1 plus lohn 0,2 loads back as exactly 0,3, a total of 99.999.999,99 survives, and 2,5 × 0,1234 stays 0,3085. A new number must be one above the largest of both the head table and the line table, because reservation lines in angzwi1 hold numbers without a head. A reserved 7 must therefore give 8. A marker line with ml "T" is stored with customer 0. Every other line carries the document's customer.

Saving again has its own cases. The head keeps its first created stamp, while changed, owner and user take the new values. The lines are replaced rather than appended. A line that already has a created stamp keeps it, and a new one gets the current time. Clearing the memo must empty r_memo_jn. Load returns nothing for a number that does not exist or for the wrong kind. The delete and re-insert of lines have to run as one unit. A trigger that refuses line inserts must produce an AppError and leave the earlier line still there.

Callers change with it. Adressen_Form::loadRecord reads record->texts, uses firm and queryExcluded directly, and hands QDateTime stamps and a QString user to showStamps, whose signature changes to match. fieldValues returns an Address with the number set, and the form stops computing the memo flag and the query exclusion value. Any other caller of the old AddressRules functions still needs a look.

The tests should pin down the following. Text with quotes, semicolons, percent signs, backslashes and newlines is stored as typed. An unknown key is ignored, and columns not given keep their old values. The derived flags appear. A round trip returns the same stamps, owner and firm, and loading a missing number gives nothing. For documents, the tests cover numbering past reservations, exact decimals, marker lines, stamps kept across a second save, replaced lines, and the failed save leaving everything unchanged.